When `move_storage` cannot start a move, for example because the destination folder cannot be created, the daemon only writes a warning to its log and reports success. The caller then believes the data moved when it did not. The refusal should come back to the caller as an error that names each torrent and the reason. The log warning should stay. A refused peer connection can remain log-only.

Right now the `move_storage` handler loops over the ids and calls `check_data_folder` for each one. If `torrent.move_storage(dest)` returns false, it logs "Error moving torrent {id} to {dest}" and carries on, and in the end it always returns `done()`. The boolean result says nothing about why the move failed, so the caller gets neither an error nor a reason. To fix this I'll give `move_storage` an out-parameter for the reason, probably a string pointer. I'll keep moving every torrent that can move rather than stopping at the first failure, because aborting partway would leave a confusing mixed state. I'll collect one "torrent {id}: {why}" entry per failure and, once the loop ends, throw a single `OstrelError` joining them with "; ". The warning log line stays exactly as it is. The engine-side reason wording still needs a look so the message reads as "does not exist and could not be created: Not a directory".

This control test should pin three things. The exact error text comes back when the target sits under a regular file. The warning is logged once. `download_location` is unchanged. Clients such as the console's move command will probably need to handle the new error and check where the data actually ended up.